The device map's check of target values has its own fixed list of forms: "emulated", "emulated:NAME" and an absolute tty path. A backend that serves a new kind of target still gets a warning on every line that names it, and the warning lists only those three forms. The check and its message should follow whatever forms the registered backends actually accept, so that adding a backend needs no edit to the map reader.

Today IsKnownTargetForm in the map reader hardcodes the rules. "emulated" passes. "emulated:" passes when NormalizeDeviceName leaves something after the prefix. Any string longer than one character that starts with '/' passes as a tty target. When FromText finds a value that fails, it still keeps the entry, since a backend may still serve it, and warns that "a target is emulated, emulated:NAME or an absolute tty path". The cause of the drift is that this knowledge belongs to the backends. The emulated bridge already owns kTarget and the "emulated:" prefix. I am moving the check into the backend registry instead of adding more cases here. Each backend's descriptor declares its target forms and an fnIsTarget predicate. The map asks the registry through IsKnownTargetForm, now taken from device_backend.h, and builds the warning from DescribeKnownTargetForms.

The emulated predicate has to keep the old edge case: "emulated:" with nothing, or only "\\.\", after the prefix is still unknown. The absolute-path form should probably come from the tty backend's own registration. I need to check that it registers one, or "/dev/..." lines will start warning. I also need to check that backends are registered before any map text is parsed. Otherwise every line warns. The declaration in the map header goes away, and its comment should point to device_backend.h. Tests should pin down that "emulated", "emulated:COM3" and an absolute path raise no warning. "emulated:" and an unrelated word should still warn while keeping the entry, and the warning text should name the forms the registered backends give.